The keyboard tests across screens (award, launch pad, mission, postcard viewer) call the shared test helpers under names that are being changed. Screen walks now come in one form that returns a text of problems and takes a screenshot destination, not a separate screen name and parameter. The tab-to-control helper and the mouse counter are also renamed. The award screen's keys test has to follow so it still builds and checks the same reading order and key behaviour.

Today the award test runs `test::expectScreenWalk(w, names, "award", GetParam())`, which makes its own expectations inside the helper. It then moves the keys with `test::tabToControl`, once forwards to the postcard and once with `Qt::Key_Backtab` to the popper. The sibling tests for the launch pad, mission and postcard viewer are moving to a different style. They write `EXPECT_EQ(walkProblems(w, names, shotAt(name, GetParam())), "")` and `tabTo(...)`. The postcard test also replaces `sortedNames` with a local sort and join. Once the helpers are renamed, the old calls here probably stop compiling. I want this file to read like the others. There, a failure reports the problem text through `EXPECT_EQ` at the test's own line. The screenshot spot is built by `shotAt`, so the walk helper doesn't need to know about screen names.

The change is mechanical. The list of seven award controls stays in the same order, from trophyCase through flyAgain. The "award" shot name and `GetParam()` stay. The tab calls keep their arguments, including the Backtab direction for the popper. No start point is passed to this walk, unlike the postcard viewer's thumbnail centre, so I leave that argument out. The rest of the test stays as it is: the Space on the postcard, the "Postcard saved" wait, the `keysReach` checks and the popper's "Pop! (1)". What the test pins down doesn't change. Every control is reached in reading order, and a press by keys leaves the keys on a control.